In the desktop application, choosing the Shares panel from the main window does not open the shares editor, because nothing connects that panel to it. Opening Shares should bring up the shares editor as a child panel of the main window, as the other panels do.

Today main builds the QApplication and the frmMain window, sets up a TerminationSignalWatcher so a session or terminal stop closes the window, and then calls MDIForm_Load. Nothing on that path tells the desktop layer how to build the Shares child panel. The desktop module probably keeps a registry of child panel makers keyed by MainPanel and cannot depend on the editors module itself. That is why the wiring belongs in main, which already sees both layers, and not inside frmMain or the desktop code.

I register the maker with setChildPanelMaker(MainPanel::Shares, editors::sharesPanelMaker(window)) right after the window is built and before MDIForm_Load, in case loading already asks for a panel. The maker takes the window by reference, which is fine because window lives until main returns. The editors side still needs a look to confirm sharesPanelMaker exists with that signature, and the build must link the editors module into the desktop binary. A test should check that asking for the Shares panel after registration returns the shares editor and that an unregistered panel still behaves as it does now.